When the settings file starts with a byte-order mark, either UTF-8 or UTF-16, the platform's reader already turns its text into Windows-1252. We then treat that result as UTF-8 and convert it a second time. Text such as "Ã©" is drawn as "é", and "°C" is corrupted, in rows and in the font name. Text from a file with a BOM should be drawn exactly as written and should not be reported as converted from UTF-8.

readText reads a row or a font name with the platform's reader. It then runs the value through the UTF-8 converter (utf8_text.h) whenever the bytes look like valid UTF-8, and reports that through *convertedFromUtf8. That is the right behaviour for a plain file with no BOM. For a file with a UTF-8 or UTF-16 byte-order mark, though, the platform's reader decodes the text on its own and hands back Windows-1252. The bytes 0xC3 0xA9 are then "Ã©" in 1252, and they also happen to form a valid UTF-8 sequence. So our second pass turns them into "é".

I don't want to guess from the returned value whether it was already converted, because the same bytes are legitimate either way. The only reliable signal is the file itself. So setFilePath notes whether the file begins with a BOM, matching how the reader decides, and stores that in a flag exposed as textConvertedByReader(). readText skips the UTF-8 step when the flag is set, and convertedFromUtf8 then means "converted here". The callers in the loading code that fill rowConvertedFromUtf8 and fontFaceConvertedFromUtf8 probably need no change beyond that. I still need to check that the path is always set before reading, and that a reload sets it again.

The test builds one logical text twice: once as UTF-8 with EF BB BF, and once as UTF-16LE with FF FE. It encodes each character as Latin-1, which matches 1252 for these characters. After loading, the row must read exactly "Ã© and Â°C" and the font must read "Â°C Sans", with both converted flags false, for both encodings.